All of the extractor's run state lives in one global `sfxRun` object. It mixes the start dialog's window, instance, bitmap and viewers, the settings parsed from the archive comment script, the run's progress and error report, and what the user typed, such as the password. The Win32 dialog code includes run and script headers just to reach that object. Dialog control ids are also copied as bare numbers or local constants into several files, so they can drift apart. I want each kind of state owned by its own part, and the control ids defined once and shared. The extractor should keep running exactly as it does now.

Today this file holds the start dialog's run logic: `InitializeRun`, `RunInstall`, `CancelRun`, `CloseAfterFatalError` and `PollCancel`. Each of them reads and writes fields of the single `sfxRun` global. From one function, `InitializeRun` touches `silentMode`, `tempMode` and `displayText` from the script, `startViewer` and `instance` from the dialog, and `logStarted` and `runState` from the report. The control ids are private constants here (`ID_INSTALL` = 1, `ID_DESTINATION` = 101, `ID_BROWSE` = 102, `ID_TEXT` = 103). The start dialog file has its own copies of these, the script file has `ID_DESTINATION`, and the prompt dialogs use bare 101 and 102. The license prompt even calls `ApplyScript` itself and then takes `sfxRun.licenseText`, which is why it includes the script header.

The cause is that `sfxRun` grew into a catch-all. I will split it along ownership lines. `startDialog` takes the window, instance, bitmap, viewer and `closeMode`. `scriptSettings` takes what the comment script sets: silent mode, temp mode, display and license text, `savePath`, `scriptDestination` and `keepTempFolder`. `runReport` takes `logStarted`, `runState` and `errorCount`. `userChoices` takes the password. `sfxRun` keeps only run mechanics such as `modulePath`, the comment text, `extracting` and `fatalError`, and this file becomes its definition point. The ids move to one shared header. Because `ID_INSTALL` is 1, I can use `IDOK` for it, and I add `START_*`, `LICENSE_*`, `PASSWORD_*` and `NEXT_VOLUME_*` names for the rest. Those values must equal the ids in the dialog resources, so I check that header against the resource script.

I could just rename fields inside `sfxRun`, but that still leaves every UI file depending on the run header. Instead I add `ReadLicenseText(HWND)` here. It applies the license phase of the script, hands back ownership of the text, and clears `scriptSettings.licenseText`. The license prompt can then show the text and release it without knowing about the script. It also gets its own `HtmlViewer`, since that viewer belongs only to that dialog.

Two calls are better made explicit while I am here. `SaveDestination` should get the script destination and the chosen folder as arguments, and the `savePath` check moves to the caller. I still need to look at whether `SaveDestination` currently checks `savePath` itself; if it does, that check is redundant after this and should go, so the behaviour stays the same. In `CloseAfterFatalError`, the temp folder is removed only when `tempMode` is set and `keepTempFolder` is not. `keepTempFolder` is set when the user declines the temp-mode question. I need to check whether `RemoveTempFolder` already honoured that flag internally. If it did not, the old code could delete a folder the user asked to keep.

A few edge cases need care. Silent mode 1 still sends `IDOK` synchronously and silent mode 2 still posts it. `displayText` is released and cleared after it is shown, whatever the silent mode. `CancelRun` keeps its order: it marks the run Cancelled while extracting, then Closed when not extracting or when there are no errors. The fatal-error loop waits on `runReport.runState` and must see writes from `CancelRun` and `RunInstall` through the same object. The rich edit replacement must keep the `START_TEXT` id so later `GetDlgItem` calls still find the log.

Tests should pin several things. Silent modes 1 and 2 each trigger the install without user input. The license text is read once and its ownership leaves `scriptSettings`. The destination is saved only when `savePath` is set. The temp folder survives when `keepTempFolder` is true. A fatal error with no comment and no log closes the dialog immediately.